The legacy-decoder tests, and a few nearby helper tests, have grown heavier than the behaviour they guard. Every DOS archive test parses the matching .TXT listing with a regular expression only to cross-check a CRC, even though each entry is already compared byte-for-byte with its original. The Unreduce tests list many hand-built cases. Other files carry an encrypted-entry helper test, an error-classification table and a two-thread message-table test. I want a leaner suite that still pins down the behaviours that matter most, so it is cheaper to run and read and less tied to listing text.

Today `EveryEntryOfTheDosArchivesWithTheCrcOfTheirListing` does two jobs for each archive in `Archives`. It reads the archive's .TXT listing through `ReadFile(Pkzip(...))` and scans it with a `std::regex` that pairs "Filename:" with the next "32 bit CRC value:". That builds a name-to-CRC map. It then decodes every entry from `LegacyEntries`, checks the output equals `DosOriginals().at(E.Name)`, and checks `Crc32(Out)` against the map. The CRC check adds nothing to the content check. If the decoded bytes equal the original, their CRC is fixed. The only thing it really proves is that the listing file agrees with the originals, which is a fact about the fixtures and not about the decoders. It also pulls in `<regex>`, a lazy cross-line pattern and `std::stoul`, and it fails with an unhelpful `at()` exception if a listing is formatted slightly differently. So I keep the decode-and-compare loop and the `EXPECT_GE(Entries.size(), 7u)` guard, drop the listing parse, rename the test to `EveryEntryOfTheDosArchives`, and remove the `<regex>` include. The chunk-splitting loop after it stays as it is.

In `Unreduce.HandMadeStreams` the `Cases` table checks plain literals, an escaped DLE, the 0x7E and 0x7F length forms, and a back-reference overlapping its own output. A second loop checks that V = 0xC1 splits into distance high bits and length for each factor. These go over ground the real PKZIP archives probably already cover, since those use reduction factors 1 to 4. I would still confirm that `Archives` includes reduced entries at each factor before relying on that. One case cannot come from a real archive: a reference that reaches before the first output byte must read zeros. I keep that one as a single assertion, method 2 (factor 1), symbols DLE, 0x01, 0x09, 'z', size 5, expecting four NULs then 'z'. I give it an explanatory comment. The follower-set test after it is left alone.

The same pruning goes through the related test files. The unzip helper's `TEntry` no longer needs an optional password and owned `TAbZDecoder`, so it passes `nullptr` as the decoder. Then `EncryptedDataAndDataSpreadOverDisks` becomes `DataSpreadOverDisks`, keeping only the multi-disk part. In the utils tests the `ClassifyError` table goes and the pad-lock checks become their own `PadLock` test. In the message-table tests the two-thread `AbStrRes` loop goes, along with `<thread>`.

Removing a test loses that guard, so I need to check where it is still covered. Decryption through the helper, error classification and concurrent string lookups are probably exercised elsewhere. That still needs a look, and if one is not covered I should say so openly rather than claim it is.

Edge cases to respect: the decode comparison must still report both the archive and the entry name on failure, because with many archives a bare failure is useless. The minimum entry count must stay, so that an archive which parses to nothing cannot pass vacuously. In the kept Unreduce case the size of 5 matters. The four copied zero bytes plus 'z' must land exactly at the expected length, which shows the decoder stops at `UncompressedSize` and does not read past the symbols.

What the tests should pin down afterwards: every entry of every DOS archive decodes byte-exactly, the split-chunk paths still agree, a reference before the start yields zeros, follower-set indices are handled, data spread over disks decompresses with the right CRC, and the pad lock is re-entrant for its holder and exclusive for others.